The validation view's scrolling report still uses a plain scroll area that is set up by hand. Its scroll bar and edges can look and behave differently from the other scrolling panels that now follow the design kit's shared style. The validation view should scroll like the rest of the app, so the window looks and feels consistent.

Right now ValidationView builds a bare QScrollArea and configures it itself. It sets no frame, turns the horizontal bar off, makes the widget resizable, stops the viewport from filling its background, and hands it the page. The tile content, the timeline list and the feedback form each did the same by hand. They are moving to corvane::CorvaneScrollArea, which probably carries the shared indicator look and these defaults. So this view is the one left looking different. I'll build the scroll area as corvane::CorvaneScrollArea(page) and keep the "scroll" object name, which styling or tests may look up.

I'm dropping the manual settings on the assumption that the kit class applies them itself. That needs a check: no frame, no horizontal bar, resizable content, and both the viewport and the page not filling a background. Otherwise the report could gain a sideways bar or an opaque backdrop. The QScrollArea include goes, and the kit header comes in. A test should confirm that the "scroll" child exists, that no horizontal bar shows, that the page is its content widget, and that the view's background still shows through.